The scheduler's soft-goal weighting treats a class's free period between lessons as no more important than a teacher's idle period. It should cost more, because pupils cannot be sent anywhere. Missed "最佳位置" cells should also rank just behind same-day repeats and "尽量不排" cells, and unequal days of parallel classes should rank last.

The comment above the weight constants puts a teacher's idle period and a class's free period at the same top tier. It says idle periods beyond kIdleAllowance, which is 3, cost "once more". Missing "最佳位置" cells and unequal parallel days share the last tier. kIdleWeight and kIdleOverWeight are both 12, so past the allowance an idle period costs twice kIdleWeight. "Twice" describes that more plainly than "once more", and those three values stay as they are. I am rewriting the comment so it states the intended order: class gaps above teacher idle, then repeats and "尽量不排", then best-position misses close behind, and parallel-class balance least.

The comment only documents the order. The class-gap and best-position weights defined further on probably need new values to match it, and I still need to check those constants and wherever the score sums them. A test should build two otherwise equal timetables, one with a single class gap and one with a single teacher idle period under the allowance, and assert that the class gap scores worse. A second test should check that one best-position miss costs more than one parallel-day imbalance.